On a Linux machine with no desktop, pressing `o` to open a file in the editor does nothing useful. That happens even when the user has chosen an editor. A chosen editor should run on this terminal the way `v` does. When no editor can open the file, and when copying fails, the user should see an error that says why, not silence or a "copied" toast.

Today `openInEditor` always becomes a platform job that goes to `PlatformServices::openInEditor`, and the reducer never asks whether a terminal editor would do better. With no desktop, the Linux services would have to start the editor detached, where it could not show. So I am giving `PlatformServices` a const query, `terminalEditorCommand(path)`. It returns the full command words, or nothing. The reducer calls it before scheduling the job. When there is a command, it sets `externalRequest` to `ExternalRequest::command(...)`, but only if no request is pending, and it returns no effect, just as `openInVim` does. Otherwise the desktop path runs. Copy and editor failures should surface as error toasts through the platform job helpers.

The fake needs the same method. It is a query, so it is not recorded as a call. It is driven by an `answers.terminalEditor` word list: empty means no terminal editor, and otherwise the list gets the path appended. Tests should check three things. The chosen editor with no desktop produces the command request and no jobs or platform calls. A failed finish names the editor, not vim. Each failing copy or editor case shows its specific error toast.